When an add-in misbehaves badly enough that the editor cannot start, the user has no way to get the editor back. Every ordinary start loads the registered add-ins again, so the same one brings it down again. They need to be able to start the editor with no add-ins loaded, from the command line. From there they can turn the culprit off in the add-ins dialog. It should be plain, in both the title and the status bar, that the editor is running in this reduced mode. The usage text should document the option.

Right now parseCommandLine knows --addin, --clsid, --settings, --tour, --tour-script and --help. Whatever it accepts, the editor then loads the add-ins named with --addin and, outside a tour, the registered ones as well. Nothing lets the user skip that loading. If a registered add-in keeps the editor from starting, the only ways out are to edit the registry by hand or remove the module. I am adding a --safe-mode flag as a plain QCommandLineOption with no value. Its state goes into a new CommandLine::safeMode field. The startup code then checks that field and returns before any add-in is loaded. It sets a mode note on the window for the title and status bar, and it leaves crash records for the next ordinary start to ask about.

The parser also has to reject combinations that make no sense. Safe mode together with --addin contradicts itself, so I throw a CommandLineError that tells the user to leave out --addin. This sits next to the existing checks, such as --tour needing exactly one page. I don't forbid --safe-mode with --tour, since nothing in the shown validation rules that out. I'm not certain a tour run in safe mode is useful, so that combination still needs a look. The usage text gets a second synopsis line with --safe-mode, --settings and pages. It also gets a description that points the user to Tools > Add-ins... for turning the add-ins off.

Tests should pin down several things. The flag sets safeMode, and leaving it out keeps it false. --safe-mode together with any --addin/--clsid pair fails with the new message. Pages and --settings still parse alongside the flag. The help output mentions --safe-mode.